The prepare-and-scan round trip does not hold up for letters with 8-bit characters in the subject or with very long 8-bit body lines. Such letters should go out as encoded-word headers and soft-broken quoted-printable, and scanning the prepared batch back should return exactly the subject and body that were written. The same must hold for any letter that follows them in the batch.

Today the round-trip test in RoundTrip.PreparedBatchScansBack covers five letters. The only 8-bit content among them is a short body line in the "Markers" letter, so nothing exercises an 8-bit subject or a body line long enough that quoted-printable encoding has to break it with soft line breaks. Those are the paths most likely to go wrong: an encoded word that does not decode back to the same bytes, or a soft break that leaves a stray "=" or CRLF in the scanned body. I am making the encoder produce RFC 2047 words for 8-bit headers and soft-wrapped quoted-printable for long lines, and the scanner has to reverse both. That code lives outside this test file and still needs its own review.

The test should pin this down with a sixth letter. Its subject mixes Latin-1 accented letters with 0x80. Its body has two 380-character lines built from high bytes with a space every tenth character, so trailing-space and byte-splitting cases at the breaks get hit, and then ends with a short plain line. A seventh plain letter after it checks that the scanner resynchronises once the long encoded content has passed.